When the user quits while the dictionary is still loading in the background, the program does not end cleanly: exiting either waits on that unfinished work or tears down shared state it is still reading. Quitting should end the program promptly, without waiting for leftover background work.

Today runProgram simply returns whatever app.exec() gives back, so after the event loop ends, static objects are destroyed while background threads, such as the dictionary loader started for the windows, may still be running. Their destructors either block until that work finishes or free data the threads still read. The background module tracks threads through its started/ended counters and lets work register stop callbacks via whenLeaving, so after app.exec() I call background::leave(status). It marks stopping, runs the registered stops, and, if nothing is still running, returns so normal shutdown proceeds; otherwise it flushes stdio and calls std::_Exit with the same status, skipping static destructors.

I keep the return of status for the clean path, so the exit code is the same either way. Joining threads instead would reintroduce the wait. A test should check that quitting mid-load ends with the event loop's status, and that a stop registered after leave runs at once.